The per-address connection cap keys on the full IPv6 address. One IPv6 host usually owns a whole /64, so it can take the cap again and again just by varying its low 64 bits. Count IPv6 clients by their /64 prefix instead, while IPv4 clients are still counted one address at a time.

Right now AddressLimits::take copies all sixteen bytes of the in6_addr into the key and counts per key. Each distinct IPv6 address gets its own perAddress_ budget, and only total_ stops a single host that owns a /64. The fix is to clear the low eight bytes of the key before the lookup. But IPv4 clients arrive IPv4-mapped, and every one of them sits in the same ::ffff:0:0/96 range. Masking those would lump every IPv4 client into one bucket. So I skip the masking when IN6_IS_ADDR_V4MAPPED holds and keep the full mapped address as the key.

The test should use a perAddress limit of 2. It should take two addresses in one /64 and check that a third in that /64 is refused, while an address in the neighbouring /64 is accepted. It should then check that two mapped IPv4 addresses still have separate budgets: the same mapped address is refused on its third take, and a different one is still let in. The slots that were taken have to stay held until the end so the counts don't drop.